Reading the header row of a large Excel sheet runs on a single thread, even though the reader can already read a sheet in pieces on several threads. Callers who read only the header should be able to ask for the same multi-threaded streaming. The result must match the single-thread read exactly, including errors and cell-limit behaviour.

Today read_header_texts opens the workbook with XlsxWorkbook::open(path) and calls read_first_row on sheet 0. That open never gets a thread count, so the header read stays on one thread however large the sheet is. The workbook open already accepts limits and an XlsxParallelRead setting, so the simplest fix is to take a `threads` argument, set it on an XlsxParallelRead, and pass it with default XlsxLimits. The piece size stays at its default. The CSV branch needs no threads and stays unchanged. The declaration and its doc comment must change too, and every caller must now supply a thread count, which still needs checking.

The harder part is whether read_first_row, in pieces, answers exactly what one thread does. The per-piece first-row scans have to be joined so they act as one scan. That means keeping the lowest first row, letting a later cell in the same column replace an earlier one, and counting a run that crosses a cut only once. This matters because the cell limit decides whether the header read falls back to reading the whole sheet. Tests should compare header reads at 2, 3 and 8 threads with tiny pieces against the one-thread read, check the piece count matches the whole read, and sweep max_cells.